`set` and `put` pass values such as MSS=99999 or KEEP_A=300 straight through. The windows' controls would never accept them. Each value should be checked the way those controls take it before anything is sent, so users see a clear refusal or warning. The Ethernet-mode wording that this file builds on its own should come from the same place the new checks use.

This file's Meaning turns a field's stored value into display text. For NEGOS it builds the text inline: a single digit from '0' to '3' becomes "100M" or "10M" followed by "全二重" or "半二重", and anything else reads "オートネゴシエーション". Now that the CLI checks every value as the windows' controls take it, the NEGOS codes and how they read are probably needed in more than one place. Keeping a private copy here risks the two drifting apart. So I call a shared EthernetModeText(value) instead, and I pull in pages/value_checks.h. device_text.h is included from settings/ in place of cli/ here; whether it has actually moved out of cli/ still needs a look, along with whatever else includes it.

The readings for codes 0 to 3 must stay the same, including the fallback to auto-negotiation for any other value. A test should pin down all four codes, plus one empty or out-of-range value, through Meaning. Separately, set should refuse values outside a control's range before anything is sent, and put should warn about the file's values rather than reject them.